The catalogue source check accepts record data that cannot be loaded. It passes rows filed under a layout that no file of the catalogue stores, rows with the wrong number of values, and values too long for their field. Each of these problems should come back as one clear line naming the source file and row, so authors can fix the data before a build.

Today CheckCatalogueSource checks tables, fields and requirements, but it never looks at the data of each catalogue. I will go over each SourceData entry. First I find its layout among the catalogue's tables, and report the layout as not stored in a file of that catalogue when the table is missing or its file is 0. Then I sort the fields by number so values line up with field order. A row whose value count differs from the field count gets a single line; I skip the per-field check for it, because the values would not line up. Otherwise, for each field, the value fails when the field's base type is not 1, 2 or 4, or when its CP1252 length exceeds the field length. So "characters" counts CP1252 bytes, not UTF-8 bytes, which matters for accented text.

In the test I add three cases to EachProblemGivesOneClearLine, covering the three checks. I pin the exact messages, with origin:line prefixes such as "data/0001.tsv:2:" and the quoted value.